When the program is ended by a termination signal, it still exits with whatever code the event loop returns, so scripts cannot tell a signalled stop from a normal one. It should exit with the code a shell gives a program that SIGTERM ended. Error boxes should also always carry the application's title as their caption.

Today ExecutaPrograma sets the title by calling QGuiApplication::setApplicationDisplayName with kTituloAplicacao. mostraMensagem reads the caption back from applicationDisplayName. The test main repeats that same call. Any path that shows a message before or without that call gets whatever Qt holds as the caption. I want one shell-level place that both sets the title and supplies it, so mostraMensagem no longer depends on QGuiApplication. ExecutaPrograma, the test main and the probe-failure test then call that instead. The probe test should pin the critical box's caption to kTituloAplicacao.

For the exit code, codigo comes from QApplication::exec(), or stays as it was when the pending quit is dropped. After either branch I check whether a termination signal ended the run. If so, I override codigo with the shell's SIGTERM code, whatever exec returned. fimSolicitado should also report true in that case, so startup steps run through executaAcao stop early.